The C++ sources do not follow one brace and wrapping style. Control statements and namespaces open their braces on a new line, and some lines run long while others are wrapped, so each file reads differently and every edit invites formatting noise in review. I want the whole codebase, including the RTF-to-plain-text converter, the sample package writer, the path helper, the extractor and the benchmarks, put into one consistent layout that a formatter can reproduce and enforce. The compiled behaviour must not change. No text conversion, extraction or test result may differ.

Today the RTF converter uses a mixed layout. `namespace` and every `if`, `for` and `while` put the opening brace on its own line, and `else if` follows a closing brace on a separate line. Function bodies such as `skippedDestination` and `RichTextToPlain` also open on a new line. The other sources follow the same pattern: structs like `Fixture` and `HandleEntry` with a brace below, templates split over two lines, and several calls running well past the width that most of the code keeps to.

Braces attach for namespaces and control statements, `} else` and `} else if` are cuddled, and function definitions and struct bodies keep their brace on the next line. Short template heads like `writeRecords` and `functionOf` fit on one line, and over-long calls wrap with their arguments aligned under the opening parenthesis. I will probably encode this in a formatter configuration and run it over every source, not hand-edit files. Hand edits would drift again, and one mechanical pass gives a baseline that a check can hold.

I am deliberately not switching to fully attached braces everywhere. Keeping function and struct braces on their own line matches how those definitions already look, so the reformat touches far fewer lines and the history stays readable. I am also not rewriting logic while I am in these files. The `names` table in `skippedDestination` only reflows into aligned columns, and `emit`, the group stack and the control-word parsing stay exactly as they are.

The risky spots are where layout and meaning interact. In the control-word chain in `RichTextToPlain`, the braced `\u` branch is followed by an unbraced `else if (word == "bullet")`. Cuddling it into `} else if` must keep the same association, and the later `emdash` and other branches must stay attached to that chain. The reflowed destination table must keep all fifteen names in the same order, because a dropped entry would let font tables or pictures leak into the output. Comments such as the note on control symbols and the directory-entry remark in the extractor must survive in place. Wrapped string concatenations in the extractor's `fail` messages must keep identical text.

Beyond this file, the same pass covers the sample package writer, `HostPath`, the benchmark fixture and the extractor. Everything changes in layout only. Any header or test file left out would keep the old style, so I still need to check that the formatter ran over the full source tree and not just the files I happened to open.

For verification, the existing tests should pass unchanged. RTF conversion of escaped characters, `\uc`/`\u` skipping, `\*` destinations and hex escapes must produce byte-identical output, and extraction must reject the same unsafe member names with the same messages. A formatting check should be idempotent: running the formatter again yields no changes. Ideally a build step can enforce that going forward.